When many clients connect in quick succession, the server's loop spends its whole turn accepting new connections. Connections that are already open, still sending requests or waiting for replies, get no attention for as long as new ones keep arriving. A steady stream of connections can starve the existing ones. Accepting should yield after a modest number per turn, so open connections make progress even under a burst. Connections that are fully answered right after being accepted should also be closed straight away instead of lingering until a later cleanup pass.

Today AcceptWaiting loops with no bound. It calls NetAccept until it returns kInvalidSocket. For each socket it sets a deadline, reads at once with ReadSome, and pushes the connection onto the vector. As long as the listener keeps producing sockets, the loop never returns. Everything else in the turn waits: the other connections, the chunked writing limited by kChunksPerTurn, and CloseFinished. I want a per-turn cap, kAcceptsPerTurn at 16. Hitting the cap returns true, because at least one connection was accepted. The return value still means "not even one could be accepted though the listener said so" only when the very first NetAccept fails. Anything left in the listener's queue is picked up on the next turn, since the listener should still read as ready.

The read right after accept can finish a connection completely, if ReadSome leaves c.finished set. Such connections are currently pushed and then closed by CloseFinished later. Instead I close them on the spot. That needs the close logic in one place, so I'll write a small Close(const Connection&) that calls NetClose and then ReleaseFreedMemory if c.large is set. CloseFinished will use it too. One cost: CloseFinished currently batches ReleaseFreedMemory into a single call after erasing. With Close it runs once per large connection. Large exchanges pass kLargeExchange, so they should be rare, and I accept the repeated calls for simplicity. The remove_if predicate calls Close as a side effect. That is fine because remove_if calls the predicate once per element.

Tests should pin down a few things. With more than 16 pending connections, one turn accepts exactly 16 and the rest come on later turns. An open connection still progresses while a flood of accepts continues. A request answered during the accept-time read has its socket closed without ever entering the vector. Large connections still trigger the memory release.